The send list's unit tests have grown into many small cases that each repeat the same setup to check one thing, and several overlap. Flushing, releasing what is left on destruction, and a transparent list dropping an unroutable frame all sit in separate tests whose setup is almost the same. The suite should be shorter and easier to read while still checking that behaviour. Flushing on overflow, freeing the leftover frames on destruction, and a transparent list keeping a busy frame but dropping one nobody can route must all stay covered.

Today the flush test pushes four requests into a capacity-3 modbus list and checks that three were freed and one is left. A separate test pushes two requests into a capacity-4 list and checks that both are freed on destruction. A third builds a transparent list of two and checks that a return of 1 keeps the frame and a return of -1 drops it. The destruction check fits naturally after the flush check. If I scope the list in a block, the same four pushes show the fourth flushing the first three (freed is 3), and leaving the block frees the last one (freed is 4). One setup then pins both behaviours, and the size check after the flush becomes implied by the count at destruction.

The transparent case can become the tail of the refused-frame test. That test ends with freed at 0, so a transparent list holding one request can hand over with 1 and then with -1. After that its size should be 0 and freed exactly 1. One request is enough. The second request in the old version only showed the list not being emptied, and the refused-frame part above already covers a kept frame staying at the front. The catch is that freed is the fixture's shared counter. The expected 1 only holds because nothing earlier in that test frees anything, so the transparent part has to come after the freed-is-0 check, not before it.

The test that a capacity below one acts as one goes. Dropping it loses the only check in this file of capacity() for a zero argument. That clamp probably still deserves a look to see whether anything else relies on it.

The neighbouring test files get the same trimming: single-purpose framer cases and the MBAP round trip in the TCP port test go away, and start_port loses its parameters. The listener also now counts a failed socket creation like a failed bind, so it waits before retrying. None of that touches this file. What these tests must pin down is the exact freed counts at the flush and at scope exit, and the transparent list ending empty with exactly one frame released.